The firmware-update login key is handled inconsistently. The reader-authentication dialog clears the reader's request field after sending the key, but the flash engine's re-login after a reboot and the command-line login leave the key sitting in that field. The process can also write core files that would contain the typed key. I want one login behaviour everywhere: every path that logs a reader in leaves only zeros in the key field afterwards, whether the login succeeds or fails, and the dialog's process keeps the key out of core files. I also want the dialog's key text wiped consistently when it closes.

In `OnBnClickedLogin`, the dialog puts `keyText` into `NLDM_FIELD_AUTH_KEY`, sends `NLDM_CMD_READER_AUTHENT`, and then overwrites the field with `kKeyFieldChars` (64) '0' characters. In this handler it does not set the auth byte, key type or key length fields, so I still need to check where those get their values for this path. `FlashEngine::Relogin` and the application's `Login` each set byte 0, the key type, the length (`key.size() / 2`) and the key, then send the command without clearing anything. So the same request is built in three places, and only one of them removes the key afterwards.

I am putting that sequence into one reader-level helper, `NLDM_LoginWithKey(reader, keyType, key)`. It fills all four fields, sends, resets the key field to zeros and returns the status. That is better than copying the dialog's reset line into the other two places, because any future caller gets the same behaviour automatically. It also means the field width is known inside the helper, so the dialog no longer needs its own `kKeyFieldChars`. The dialog now passes its `keyType`, which means this path fills in the type and length fields itself as well.

In the same file, `OnInitDialog` calls `nlos::HoldSecrets()` before anything else. The key is typed into this process's memory, so from that point the process should produce no core file. The destructor currently wipes `keyText` with a plain `assign` of NULs. I am switching it to `nlos::WipeText`, so every place that clears key text does it the same way. A plain store into a string that is about to be destroyed could probably be dropped by the compiler, which is another reason to route it through the shared routine.

The helper must reset the field on a failed login as well as a successful one. Otherwise the failure path quietly keeps the key. The simulator test should start a reader that demands a key. It should check that a wrong key gets 0x19, that the correct 64-character key returns 0 and leaves the reader logged in, and that reading `NLDM_FIELD_AUTH_KEY` back gives 64 '0' characters. An extra assertion after the failed attempt would cover the failure branch as well.